Playlist files that are mostly UTF-8 but contain a line written in Windows-1252 (for example "Café" saved as a single byte) end up with garbled station names. Each line should be decoded on its own, so the valid UTF-8 titles stay intact and the stray Windows-1252 title reads correctly too.

Today Playlist::read probably picks one encoding for the whole byte array. If that encoding is UTF-8, a lone Windows-1252 byte such as \xE9 does not decode and the title comes out with replacement characters. If the reader falls back to Windows-1252 for the whole file, the valid four-byte emoji in the other title turns into mojibake. Real playlists get hand-edited or stitched together from several sources, so mixed content does happen. I want to decide the encoding line by line: decode a line as UTF-8 when that succeeds cleanly, and read only the line that fails as Windows-1252. That beats guessing once per file, because no single guess can be right for both lines.

I need to check the decoding code in Playlist, and maybe a helper it uses, so the per-line check applies to #EXTINF titles as well as URLs. A test should read a UTF-8 list with one emoji title and one Latin-1 title, and confirm both names come out right. The existing Unicode case should still pass unchanged.